Loading a calibration set always pops up a file dialog asking for the ring-area file. A caller that already knows which ring-area file to use, such as a batch or command-line run, cannot hand it over without going through a dialog. Loading the calibration set should accept an answer supplied by the caller. Interactive use should keep behaving exactly as it does now.

Today CInvPars::load reads the kernel and other inversion files plus the factory file. It then builds a FileDialogRequest inline: the ring-area title, filter, .asc extension and initial name, the calibration directory as the starting folder, and mustExist. It calls prompter_.openFile and throws UserAbort if nothing comes back. That dialog is the only way to get a ring-area path, so a non-interactive run has no way through. The rest of the codebase is moving toward OpenRequest plus an OpenQuestions interface, with PrompterQuestions as the dialog-backed answerer. The ring-area question belongs there with the others.

I'll add an overload of load that takes a callable returning an optional path. The parameterless load will pass a lambda that asks PrompterQuestions(prompter_).ringArea(directory_). I prefer this to adding a path field on CInvPars, because callers decide how the answer is found. An empty optional still throws UserAbort, and the inversion files are still read before the question is asked.

PrompterQuestions::ringArea has to build the same dialog settings the old inline code used. Tests should check two things: that a supplied path is stored in ringAreaPath_ without any prompter call, and that returning nullopt aborts.